The engine can reach the main window only for logs, texts, drive lists and error prompts. It cannot ask a general question, show or hide the window, enable or disable controls while a job runs, open the preview or authoring pause windows, or close everything down. This file's default view must support all of that. A run with no window must never block on a question, so it should get an answer that lets nothing happen.

In this file, `View()` falls back to a default console view when no window has been set with `SetView`. That view prints errors to stderr and returns 0 from `ShowError`. The view interface is gaining pure virtuals for message boxes, window state, control enabling, the modal preview and pause windows, closing the help viewer and unloading all windows. Until the default view overrides them, it stops compiling. The header also declares a free function, `SafeAnswer`, that maps a button set to the do-nothing answer, and it needs a definition. I put that definition here, beside `View()`, so the console view and the test fake share one rule. I prefer that to duplicating a switch in each view.

The mapping follows the header comment. A lone Ok gives Ok, AbortRetryIgnore gives Abort, and YesNo gives No. OkCancel, YesNoCancel and RetryCancel fall through to Cancel. I list every enumerator in the switch so that the compiler flags a new button set. The console view prints the message text and returns the safe answer. It reports the window as Normal and every control as disabled, and its other new methods do nothing. While I'm here, I put `View`, `SetView` and `HasView` on several lines, with no change in behaviour. A test should pin the answer for each of the six button sets and check that the default view returns it without waiting.